The comments in TFormMain::ProgressLine refer to steps by bare labels, D1 through D8. Some labels sit alone with no text, and others lead off a sentence. Someone reading the function without the document those labels come from can't tell what each block does or why. Please make the comments explain themselves in plain words, and keep the useful details about the arithmetic and timing that are already there. The code's behaviour must not change.

ProgressLine handles one line after the header. It takes the elapsed time from GlobalVars.BatchStart. It pulls the current and total frame counts from either "Frame# n [m]" or "Frame# n/m" and converts them with DecimalOrZero. It computes the file percent, calls UpdateBatchFigures, and refreshes the remaining-time label once FTimeUpdateCount passes 100. Then it sets the tray progress to the batch percent and, if FListChanged is set, calls ShowWorkingLabel and clears the flag. Every block is tagged D1 to D8. D1, D3, D5 and D8 carry nothing but the tag, and the others prefix their explanation with it. Those tags point at a numbering that lives outside this file, so in the code they are noise.

I could replace each tag with a prose comment on every block, but the bare ones over the elapsed time, the decimal conversion and UpdateBatchFigures gain little from that, because the code already reads plainly. So I'm dropping those tags outright. I'm also removing "D1 to D8" from the function's header comment. The tagged comments that carry real content keep it, and two now get a short lead-in: the percent comment names it as the file's percent, and the timing comment names it as the remaining time. The D8 block gets a real sentence: rows were added or removed since the last line, so the label shows the new count. That is the one non-obvious intent in that block.

The comments must stay accurate. The 32-bit wraparound of C * 100 and the round-half-to-even from std::nearbyint are kept word for word. So is the note that the 102nd counted line is the first refresh and every 101st after that, which matches the > 100 check and the increment. Nothing executable changes, so no test is needed beyond confirming the build. A grep for other "D1"–"D8" references in neighbouring handlers is probably worth doing so the style stays consistent.